The line-scan kernels (plain, SSE2 and AVX2) are written as templates over a unit type and meant to work on both bytes and UTF-16 units. In practice the kernel tables only ever use the UTF-16 form, so the byte path is dead code. It also makes the SIMD loops hard to read, with size-dependent constants and ternaries in every line. Please narrow these scans to the UTF-16 input they actually serve. Results must stay identical at every kernel level. While there, even out the widths of the section banner comments so they line up.

Today ScanPlain, ScanSse2 and ScanAvx2 are templates over TUnit. The SIMD versions work out kUnits and a per-unit mask from sizeof(TUnit). They choose between 8-bit and 16-bit splats and compares through a lambda or ternaries. They return pos plus first divided by sizeof(TUnit). The four TKernels constants, kPlain, kSse2, kSsse3 and kAvx2, each name only the char16_t instantiation. So the one-byte branch is never instantiated by the table. It is untested complexity sitting in the hottest loops.

I want to make each scan take const char16_t* directly and write the constants out. For SSE2 that means a step of 8 units and a mask of 0x5555. For AVX2 it means a step of 16 units and a mask of 0x55555555u. Both use _mm_set1_epi16/_mm256_set1_epi16 and the 16-bit compares. The index becomes first / 2, because movemask gives two bits per unit and the mask keeps the low one. I could instead keep the template and just tidy it with if constexpr. But that keeps an API surface that nothing uses and still invites someone to wire up a byte variant without tests. Dropping it matches what the table already does. If a byte scan is ever needed, it can be written and tested on its own terms.

In ScanPlain, char16_t is already unsigned, so the make_unsigned_t cast goes away. The comparisons against u'"', u'\r' and u'\n' stay as they are, and so does the odd toggle and the break on line ends. The SSE2 prefix mask (1u << first) - 1 is fine, since first is at most 14 within 16 mask bits. The AVX2 version keeps its first == 0 guard, because shifting by 32 would be undefined there. The parity accumulation and the odd ^= parity != 0 step do not change. Whatever handles the tail after the block loop is outside what I am touching, and it should keep receiving the same pos.

There is one subtle point to keep right. The compares must stay 16-bit. A byte compare would match a unit like 0x2222 or one whose high byte is 0x0A or 0x0D, and it would give wrong quote parity or a false line end. Using the epi16 compare and masking to the even bits preserves that. I also need to look for any other reference to ScanPlain<char16_t> and its siblings, probably in tests or benchmarks. Those would stop compiling once the templates are gone and need the plain names. The section banner comments get padded to one common width; that is cosmetic. The Plain banner should read "one unit or byte at a time", since the same section also holds Classify64Plain, which works on bytes.

A test should run every kernel level against the plain one on the same UTF-16 buffers and compare both the returned position and the final odd flag. The buffers should include quotes and CR/LF at the first and last unit of a block and straddling block boundaries. They should include lengths just under, at and just over 8 and 16 units, so the tail path runs too. They should also include units whose high byte alone equals a quote, CR or LF, to pin down that only whole units match.

Performance should be unchanged, because the char16_t instantiation already folded its ternaries to the same instructions. This is a readability and maintenance change, not an optimisation. The TKernels layout and the kernel selection code stay as they are.